When a driver asks the user for text through the profile storage protocol during a scripted action, the action result keeps no record of it. Reports should list each prompt: its id, its string in the current language, the proposed text, and what was typed or whether it was cancelled.

Today ActionResult carries the action's Source, the message boxes shown (title, text, kind), and the restart details. Nothing in it stores a text prompt. A driver that asks for a password or profile name through the profile storage peer therefore leaves no trace in the JSON or text report, even though the user's answer decides what happens next. I am adding a per-prompt record to ActionResult: the string id, the prompt resolved to the form set's language, the proposed text as UTF-8, and the typed text as an optional. An empty optional means the prompt was cancelled or failed. I use an optional rather than an empty string because typing an empty string is a real answer and must stay distinct from a cancel.

The runner fills this record from the prompts the peer logged during the action. The JSON writer emits the typed value as null when there is none, and the text renderer prints "cancelled". A test should queue one typed answer and one cancel, then check that both records appear in order with the correct ids.